When other sessions commit while a long list is being scrolled, the list re-reads its held rows to keep them consistent with one moment. Today that re-reading is heavy: it happens each time the list has read half as many rows again, so over a whole scroll the rows read again can reach three times the rows listed. On a busy set this makes scrolling cost far more than the list itself. The list should still show rows of one moment and still report changes by the time it reaches its end. A full scroll should re-read its rows at most about once and an eighth.

Right now `readChecked` works from a `credit` of rows the list may read again. `open` sets it to the rows held, and `readFirstPage` adds twice the keys read. Whenever something the list reads has been committed since the held rows were of one moment, the rows are read again as soon as the list has read half as many since its last such read, and once more at the end. The header promises a bound of three times the rows listed. That is the cost of triggering a re-read at every growth of one half. In the scroll test it shows up as up to 6 statements per batch where a commit touches the listed table, and 2 where it does not.

I want to replace the credit with two quantities. The first is a spare allowance of an eighth of the count listed, which caps what intermediate re-reads may spend. The second is a point, set at twice the rows held, at which the list next looks whether it is still of its moment. Triggering on doubling rather than on growth by half makes each intermediate re-read at most as large as everything read so far. The spare cap bounds their sum, and the final re-read at the end covers the rows once. That gives a whole scroll at most once and an eighth. I prefer this to just lowering the multiplier in the existing credit, because a credit that grows with every batch read never stops the re-reading on a long scroll.

The trade-off is that a change to a shown row may no longer be caught on the next batch. It is guaranteed only by the end. The test where a later change follows a harmless one must therefore fetch until `canFetchMore` is false before expecting `changed()`. A short list whose count is under eight has no spare allowance, so it relies on the end read alone, which is fine. `readFirstPage` must stop adding to the credit. The top comment and the `readChecked` comment need to describe the new bound.

The scroll-cost test should pin per-batch statements at 1 when a commit is in another table or another database, and 3 when it touches the listed table. Where the set counts no commits the bound should be 3, plus a small constant of 8 for the occasional look and the one read of keys in order. `changed()` must still come out right in every case.